When a rebuild keeps parts of a set, its closing line does not say enough about them. A part the build had to leave inside a build folder is named as if it stood beside its place. Something written into a part while the build swapped it, or an old part a stopped build had out of its place and that is now back, gets no words of its own. When the set's marker was damaged, every part is blamed on "no build" with no word about the marker. A loose rebuild also keeps a folder that is byte for byte what it would write, only because the damaged record could not vouch for it. Each case should be named plainly, and identical leftovers should simply go.

Today kept_parts_line takes the kept parts, the built ones, a marker fault, the unrecorded ones and a list of SetAside entries. Each entry carries only the part's name and the name it now stands by. The line treats every entry the same way, as something else having taken the part's place. For an entry whose name points into a build folder, the line shows the path without explaining that such a folder is one no build removes. Entries that record writes made meanwhile, or a part put back on its own, get the same sentence, and that sentence is wrong for them. In the rebuild test the loose build is expected to keep exactly what the packed build kept, whatever the content.

The other side now gives each entry a reason: its place was taken, it was written meanwhile, or it was put back. kept_parts_line also takes a list that pairs a part with what was wrong with the marker. So the tests have to pin the new wording. A place-taken entry inside ".placeholder-build-7-0" must say it is kept in a build folder no build removes. A written-meanwhile entry must read "what was written into set/sound while this build swapped it is kept as set/sound.kept". A put-back entry must read "an old part this build had out of its place is back as set/sound".

For the marker case, I want parts the marker could not account for grouped under its fault, here "was cut short". They should sit apart from the ones no build wrote, while the closing advice still counts both as in place of this build's. The expected line keeps set/00 under "kept what no build wrote" and puts set/sound after the sentence about the marker.

In TheMarkerRecordsWhatEachBuildPutIn, the loose rebuild now drops a kept folder when its content equals "new sound", which is what the loose build itself writes. That folder was kept only because the record could not tell. Any other content is still kept, and the notice that the game reads it in place of this build's follows the same condition. I compute the expected kept list once and compare both the kept parts and the notice against it, so the two cannot drift apart. The assertions that no archives remain after the loose build stay as they are.